Money and quantity columns in letters, reports and entry screens are built by turning each Currency into a double before formatting. That round-trip can shift the last printed digit. These amounts should format straight from the exact Currency value, the same way everywhere.

Today the local Valor helper here calls FormataValor with v.ToDouble(), using the mask "###,##0.00". Many other screens and reports follow the same pattern: the defaulters report, the consignment reports, payables, incoming invoices and the sales reports. The defaulters report even keeps its customer subtotals and corrected totals as doubles, summing many ToDouble() results. Converting the fixed-point Currency to binary floating point before rounding to the mask's decimals is probably where an odd cent can come from. I want FormataValor to accept a Currency directly. I'll bring in shared/Dinheiro.h, which I expect supplies that overload, and pass v as is.

Changing the helper signature alone would leave the double path elsewhere. So every call site that does ToDouble() just to format moves over, and the double accumulators in the defaulters report become Currency. This also needs a Currency argument for its Dinheiro helper and resets the totals with Currency() instead of 0. Masks keep their current widths. The three-decimal quantity mask and the no-decimals pieces mask also have to take Currency. A test should check amounts near a rounding boundary and negative values, and confirm that the thousands grouping and padding still match what the double path produced for ordinary values.